The table snapshot tool's "windows" mode already paints the result and history windows and saves each beside the table. It never paints the exit dialog, so nobody can check how that dialog looks without running a real game to the point of leaving. The mode should also build the exit dialog, place it over the table, show it, and save it beside the others as its own image. That makes the dialog's layout and background easy to review.

Today FillRecordWindows fills the result and history windows, shows them and positions them over the table. After the main window is saved, main loops over the floating window names "Score" and "Hero" and saves each one it finds next to the output file. The exit dialog is built by the leave-dialog code, which the tool doesn't include, so it never exists in a snapshot. I'll include net/leave_dialogs.hpp and call BuildLeaveDialogs on the client. Then I set ExitDialog(c)'s left and top relative to c.scene.table (offsets 60 and 560, below the history window), mark it visible, and add "frmExit" to the list of names saved. The loop already skips names that Find doesn't return, so an unexpected name just goes missing rather than failing the run. I also update the header comment to mention the exit dialog.

Seeing the dialog exposes a problem in the shared Dialog background. It paints a dark title band over the top 26 pixels and an inner rule starting at 31.5, but the leave dialogs lay their text and buttons out from near the top, so the band would sit under them. I'll drop the band and run the inner rule 4.5 pixels in from every edge. A check should confirm that the "frmExit" image is written and that its text isn't drawn over a coloured band.